The shared test fixture hands out the ledger and the store through pointers. Every test then has to dereference them (`*f.ledger`, `f.store->ureg()`), which is noisy and hints at a null state that never happens. Tests should use the ledger and store directly, as plain objects the fixture owns.

In this history test, `clearAllHistory` is called with `*f.ledger` both when the prompter refuses and when it confirms. The login, about, operators and clear-posting tests use the same pattern (`*f.ledger`, `f.store->ureg()`, `f.store->folder()`). Probably the fixture holds the store and ledger through owning pointers because they were built in two steps. The fixture is changing so that it owns them as members. Every call site then passes `f.ledger` by reference and uses `.` on the store. I am not adding a wrapper accessor that returns a reference, because that would keep the pointer and hide it. Owning them directly says there is no empty state.

Here only the two `clearAllHistory` calls change. What they check stays the same. Refusing returns false and leaves 6 rows. Confirming returns true, empties the history, leaves the single Duijiang row, and records two questions. The clear-posting fixture, which has its own `ledger` member, needs the same treatment. It also now sets `prompter.confirmations` where it used `answers`, so I should check that the fake prompter has that field. The production signatures still take `Ledger&`, so only the test code changes. The existing assertions already cover the behaviour.